A support code whose direction digit is not 1, 2 or 3 (such as 10, 20 or 14) should hold nothing. Right now such a code silently lands on some other degree of freedom or on a spare slot. The computation should refuse it and name the constraint row. The drawing of a model that has not been computed should also show no support for it.

Today the assembly and the support-displacement step turn a constraint code into an index with a formula of roughly 3·node − 3 + digit. A bad digit therefore falls somewhere valid but wrong. Code 10 hits slot 0, the spare slot: the old test even expects globalStiffness[0] to become 1e22 and loadVector[0] to become 3e22. Code 20 hits node 1's rotation, and 14 hits node 2's X. The computation side is being changed in other files so ASS and BS throw a ComputationError. That error names the row, the code and the digit, and is placed at the constraint, before anything is written.

The model picture read by readModel has to agree with this. It must not draw a support for such a digit, even though no computation runs and so no error is thrown there. I'll add a Results test that builds a frame with supports 11, 14 and 20. It checks that readModel yields exactly one support, on node 1 in direction 1. Whether readModel already filters these probably still needs a look.